The WAV repair unit test does more than unit work. Besides checking that an open take parses and has its sizes repaired, it checks the parsed format, iXML and bext description field by field. It also runs soxi, ffprobe and ffmpeg on a repaired file to see that it plays. Those end-to-end checks now belong to the take tests, which run ambrel-cli on a card as a user would and compare against committed references. The unit test should go back to parsing and repairing bytes, with no external tools and no second copy of what the reference tests already cover.

Today `repairsOpenTake_data` carries a "format" column written as rate/channels/bits/kind, for example "48000/2/24/0", for every row. `repairsOpenTake` compares that column with `formatText(audio.info)`. It then compares `audio.ixmlLength` and `audio.ixmlText` against `ixmlPayload(description)` cut at 7274 bytes, and `audio.descriptionText` against the bext description. Only after those checks does it look at the repair itself. On top of that, `repairedTakePlaysItsSamples` writes a 48000-sample take to "play.vla" and expects `soxiSampleCount` to be 0 before the repair. After the repair it hashes the samples from `dataStart`, probes the file with `PlayerCheck::probe` for a single `pcm_s%1le` stream, decodes it with `PlayerCheck::audioSamples`, and runs a second repair that must write nothing. All of this makes the unit test depend on soxi, ffprobe and ffmpeg being installed, and on `FileHash`, `PlayerCheck` and `ToolProcess`.

The end-to-end take tests make this a duplicate. They build every kind of take, including WAV ones through the `wav` flag and a `WavDescription`, and repair each with ambrel-cli. They compare the report, the exit status, the files left on the card, a digest of the bytes the repair may have written, and the `--dump` text against a reference under tests/takes/ref. Takes that play are decoded by ffmpeg against their source. That is where player-level checking belongs, because it runs the binary the way a user does. Keeping a second, hand-written version here means two places to update for every format change. I also need to confirm that the WAV rows there cover the two variants I am dropping: 16-bit stereo, and 24-bit four-channel with an odd iXML length. They should also cover the check that a second repair writes nothing. If they do not, I add rows there rather than keep this test.

I considered keeping the format, iXML and description assertions in the unit test, since they need no tools. They tie every row to exact metadata values, though, and the 7274-byte cut is a detail of the parser that a reference diff probably shows more clearly. The `--dump` output is the likely place for that text now, but I should check that it includes the fields I am no longer asserting here. I also considered guarding the tool-based test with a check for whether the tools are installed. That keeps the duplication and hides failures on machines without the tools, so I am not doing it.

After the trim, `repairsOpenTake` still checks that `parse()` succeeds, that `dataStart` matches the written take, and that `repairSizes` writes exactly when the take is open. The finished take is the one row with `false`. `refusesAndLeavesUntouched` and `fileBeyondWavSizes` stay as they are, and `bareTake` is still used. The helpers `ixmlPayload`, `formatText` and `soxiSampleCount` lose their last callers and go, along with the includes for filehash, playercheck and toolprocess. The wavwriter include stays, because writing takes still needs it. Rows that shared their expected format string now differ only in description, and that is still worth keeping. Odd iXML with or without a pad byte, the 10,000-byte iXML, and short bext all still exercise the chunk walk up to `dataStart`.

Elsewhere, `PlayerCheck` gives up `videoFrameMd5` and `parseFrameMd5`. `RecordedPlayback::mismatch` therefore has to call `SourceVideo::frameMd5` instead, and the `PlayerCheck` header comment should point to that. I still need to search the project for any other caller of `parseFrameMd5`, such as a unit test of the framemd5 parsing, before removing it. The CLI test's usage string also has to read "usage: ambrel-cli [--finalize] PATH | --dump FILE" in all three places it appears.

What the remaining unit tests must pin down is byte-level behaviour. The data start is found correctly across odd and unpadded chunks. Repair writes only when the take is open. Refused files are left byte-for-byte untouched, with reads kept before the samples. How players see the result is left to the reference take tests.